Connect tests that need a simulated module with the example configuration have to save the example image to a temporary directory and point the simulator at that file. Tests should be able to start a simulated module straight from an in-memory image, without touching the filesystem.

Right now the fixture's ExampleModule helper takes the passed SimOptions, sets imagePath to a file inside a QTemporaryDir member, saves sim::ExampleImage() to that path, and then builds a SimulatedModule from the options. The fixture holds the QTemporaryDir only for this purpose. Each test therefore does file I/O and depends on the temporary directory being created and writable, just to hand over a value it already has in memory.

I want SimulatedModule to take the image directly as a constructor argument alongside the options, so the helper becomes a single call with sim::ExampleImage() and options. With that, the QTemporaryDir member and its include can go. The SimulatedModule constructor and any other callers that build modules from imagePath probably need a look. Callers that still load from a path should probably keep working. The existing connect tests should pass unchanged, since the module still carries the same example image with node 5, 125 kbit/s, 19200 baud, even parity, a 300 ms time-out and two objects.